Writing file reports with many lines is slower than it needs to be. Each line pays for work that could be done once. Examples are scanning the line-end string byte by byte and building throwaway strings for directory headings. The output must stay byte-for-byte the same, with CR LF still the default line end.

Today CloseLine appends the line end by walking lineEnd_ until the terminating NUL, one push_back per byte, on every line. The line end only changes through SetLineEnd, so I want to take its length there with std::strlen and keep it in lineEndLength_. The default is "\r\n", so the default length is 2. That means a writer that never calls SetLineEnd still ends lines with CR LF. CloseLine then loops over a known count. I keep the pointer rather than copying into a std::string, because the callers pass string literals. The header now needs <cstring>. One edge case: if SetLineEnd is ever given an empty string, the length becomes 0 and no line end is written, which matches the current NUL-terminated walk.

The same pass touches other hot spots. Digit grouping writes the last two digits of each three-digit group from a pair table. A one-byte ASCII separator skips TextCells. Directory headings are escaped into a member string that is reused, then abbreviated straight into out.OpenLine() through a new append form of AbbreviatePath. Tests should check that the bytes are the same for the CR LF and LF line ends, for grouped numbers, and for long abbreviated headings.